The game's sound cues (notes, bumps, marker, intro) play at one fixed loudness, and only the song's volume can be changed. Players want F11 and F12 to turn the cues down or up, independently of the song. The chosen level should last between sessions, and a damaged saved setting must never break the game.

The fuzz test in this file writes a mutated config.ini and then checks that LoadSettings still leaves SpeechType and TileDuration within their allowed values. The cue volume will live in its own player file, volumes.ini, so that config.ini stays exactly as older versions read it. That file is one more thing a mutated or hand-edited save can corrupt. So the same test has to write a mutated volumes.ini next to the config, starting from a plausible "-600\r\n" record, and assert after loading that CueVolume lies between rules::VolumeFloor and rules::VolumeCeiling inclusive.

On the loading side, any out-of-range integer is clamped to the nearest limit rather than reset. A record that does not parse leaves the default of 0, which is inside the range anyway. Truncation, garbage bytes and huge numbers should all pass these bounds checks. The exact clamping result is pinned down separately in the settings round-trip test.